In the record window, a problem that was once missed silently disappears from the missed list as soon as it is later passed first time. The record should keep showing that the problem was missed, so students and teachers see an honest history rather than one that erases earlier misses.

The current `passingAgainClearsTheList` test encodes the rule I am dropping. It replays "a1235472", misses it three times in `Normali`, finishes through `NormaliFuseikai2` and `Normali2`, and checks that the missed list reads "中級 a1235472 中断". It then passes the same code cleanly with `passNormal` and expects `p.missed()` to be empty. Once the record stops pruning entries on a later clean pass, this test asserts the opposite of what I want, so it has to go. The code that removes an entry on a clean pass probably lives in the recording logic, and I still need to find it and change it.

I could rewrite the test to expect the entry to remain instead of deleting it. For now I am removing it and leaving `storedCodesReplayTheCircuit` and the neighbouring tests as they are. A follow-up test should pin down that a missed entry stays after a later clean pass. It should also check whether a second miss of the same code adds a duplicate entry.